Many texts the program shows are written in the source as English literals passed to LoadStr with id 0, not as numbered string-table entries. These appear in message boxes, captions and status lines. When a user picks Dutch or German, those texts still show in English. Every such literal needs a Dutch and a German translation that keeps the same %1…%9 placeholders, so that the interface reads fully in the chosen language. A test should keep new English-only literals from slipping in unnoticed.

The numbered string table already has Dutch and German entries, and the existing tests check language selection and the fallback to English. Texts written inline as LoadStr(0, "…") are a separate path. Because of the id 0, they seem to bypass the table and show their literal English whatever the current language is. The fix needs a lookup that takes the English text and a language id (1043 for Dutch, 1031 for German) and returns the translation or null. I plan to put it in a new shell/AddedStrings.h as AddedText. LoadStr probably has to call it when the id is 0, which still needs checking.

Keeping a hand-written list of texts in the test would drift out of date. So the test scans every .cpp and .h under HX_SOURCE_DIR/src, matches LoadStr(0, "…") with a regex that allows escaped quotes, and unescapes backslash sequences so the key matches the runtime string. The unescaping only drops the backslash. An escape such as \n would turn into a plain "n", so I still need to check whether any literal uses one. For each text and each language it asserts that a translation exists and that the count of %digit placeholders matches the English. A translation that drops or adds an argument would break formatting.

One edge case: literals built by concatenation or spread over several lines will not match the regex. The test should also require a floor on the number of texts found, more than 150, so that a wrong source path or a broken regex cannot pass with zero matches. The test file also needs <filesystem> and the new header.